Every size-proportional sample in a run scans the whole population again to find the largest value of the size variable, even though that value never changes during the run. Many-sample runs therefore do repeated work they don't need. The maximum should be found once per run and reused by each draw, with the same samples as now.

This class already prepares per-run data in its constructor. For the stratified design it keeps plan_, and for the systematic design it keeps order_. For the proportional-to-size design it prepares nothing and calls DrawSampleProportionalToSizeBy(design_.variable) on every draw. That function checks the column and calls LargestValue over every unit each time. The maximum depends only on the population and the chosen variable, so recomputing it per sample wastes time. I follow the existing pattern: in the constructor, when the design is DesignProportionalToSize, I store a ProportionalToSizePlan from PrepareProportionalToSizePlan(design.variable), and the draw switch passes that plan to DrawSampleProportionalToSize.

Edge cases stay as they are. If the column is unusable or has no positive value, largest is 0 and the draw marks the positions empty, sets no respondents and consumes no random numbers. The trials still use RandomIndex and then RandomFraction scaled by the largest value, so the random stream should not change. The plan is computed at construction, so the population probably must not change afterwards; that needs a look. A test should check that the samples match the old per-draw computation for the same seed, including when the column has no positive value.